The page setup dialog is not localized. Its titles, tab names and labels are fixed English. Its orientation icons come from whatever pixmaps the caller passes in, not from the active language pack. It should show the texts and icons of the active pack, in English or Slovak alike. Every input field needs a labelled mnemonic, and no two mnemonics on a tab may clash. A user-defined paper size should show its real dimensions. The font buttons and the sample page need names for screen readers. The sample page should preview the current settings, and no text may be cut off.

Today PageSetupDialog takes a record and a pair of pixmaps, one for portrait and one for landscape, and the test builds those from plain red and blue squares. The tab captions are fixed strings, "   &Margins   " and "&Header/Footer". The header font control is a FontButton, and the preview at id1080 is only checked to be some QWidget. The label check covers just five controls and only asks that some label names each one as its buddy. Nothing in this shows which language the dialog speaks, and nothing tests mnemonics or accessibility.

The root cause is that the dialog owns its strings and its caller owns its images, so switching packs changes neither. I want the dialog to take the pack UI resources object instead of the pixmaps. Then one handle supplies the title, tab captions, labels, the "Default printer" entry, the text pattern for a user-defined paper size, and the orientation icons, all from whichever pack is current. Passing more loose arguments, such as pixmaps plus a string table, would repeat what the resources object already wraps and would leave call sites to keep them in step. The call sites in the report printing code probably need updating to pass the resources.

The header font control should become QXFontButton, and the preview should be a real SamplePageWidget that exposes the page it draws. After edits, its Page() should carry the new paper size and the same left margin that Result() returns. That way the preview follows the fields rather than the record the dialog was built with. Both of these controls need an accessible name.

There are several edge cases. A paper size of 256 means a paper of the user's own. Its combo text must come from the pack's pattern with the "%s" placeholder filled in, giving something like "203.2 × 281.0 mm" with no raw "%s" left over. For mnemonics, "&&" is a literal ampersand and must not count as a key. Within one tab, the keys of labels, check boxes, radio buttons and both tab titles must all differ. Slovak text is longer and moves letters around, so "Header te&xt:" becomes "&Text hlavičky:", and clashes or cut-off text are most likely there. The unit suffix still follows the default locale, mm or in, and I keep that loop in place.

For the test, I will build a fixture with a settings store that reads and writes nothing, a LanguagePacks loaded with the standard packs, and the resources on top. A Use() helper switches packs and fails with the pack's last error if it cannot. The existing round-trip test switches to English, drops the hard-coded tab-text checks, and replaces the colour checks with a simpler one: the portrait icon is not null and changes when landscape is chosen.

A new test runs English and Slovak and checks:
- the window title;
- both tab captions;
- the first printer item;
- the text of "label26507";
- the user-defined size text;
- that each of twelve inputs is the buddy of a label carrying a mnemonic;
- that mnemonics within each tab are unique;
- the accessible names;
- that after adjustSize() the width is at least the minimum size hint.

If OV_SCREENSHOTS is set, it also saves each tab as a PNG for a visual check.